A profile write that is cut short (power loss, a crash, a full store) can leave the profile half-written or leave stray scratch files beside it. The wanted behaviour is that a failed write changes nothing. A replace that was interrupted is completed or undone cleanly, either by the next write or by a recovery step at start. That recovery step settles on the old file if the new one was never moved in, and on the new one once the old file has been moved aside. A read-only profile, or a path too long to hold the scratch names, must fail without leaving anything behind.

Profile files are rewritten whole, so the point of danger is the moment the text on disk is swapped. I want the update to go through a sequence. First the complete new text goes into a file named after the target with "~new" appended. Then the target moves aside to "~old", "~new" moves into its place, and "~old" is deleted. I probably need to check how the writer replaces the file today. Whatever it does, it needs to fit this sequence so that an interruption at any step leaves a state that can be read back to one whole file.

Recovery follows from that order. If the target exists, the rename of "~new" into place either never started or already finished. Any "~new" is then an unfinished draft and gets dropped, and any "~old" is a leftover to delete. If the target is missing and "~old" exists, we stopped between the two renames. "~new" is then complete and gets moved in. If the target is missing and there is no "~old", the target never existed, so a lone "~new" is discarded and no file appears. The same routine has to run before every write and also on its own at start, so a device that never writes again still ends up clean.

Failures must not leave debris. If the target is read-only, the write returns 0, the file keeps its bytes, and neither "~new" nor "~old" is left. For long paths the budget is 260 characters. A leading backslash, 251 letters and ".ini" is 256 units, so adding "~new" reaches 260 and leaves no room. I'd rather refuse the write up front, and have the recovery step also return 0 there, than create a target I can never safely replace. The test checks that no file of that name appears.

I'll fold the leftover states into one table: the target, "~new" and "~old" contents (or none) plus the expected final target. Each row runs twice, once through recovery at start and once through a write of W=1 into [Main]. The draft contents in the table are deliberately truncated, without a final line end, so that a wrongly kept draft shows up. After a write, the expected file is the finished text with "W=1\r\n" appended. Where no file survives, it is a fresh "\r\n[Main]\r\nW=1\r\n", which I should confirm matches how the writer starts a new file. Every run also asserts that both scratch names are gone. I need std::remove to clear the target between iterations, hence <cstdio>. The fixture needs Store, Stored, HostExists, HostPath, WriteHostFile and SetHostReadOnly, which I still need to check exist.

Elsewhere, the start-up path has to call the recovery step, and the profile writer's header must declare it. The read-side test that checks Utf16Mode now includes the writer header, because it pins down that only lookups set the encoding mode and writes leave it alone. The new write path must not disturb that.